The options panel does not behave like a normal dialog when driven from the keyboard. In its two text fields, the group name and the hotkey, the main window's own keys take over: Delete, for example, is meant to remove a list item, and a user editing a field expects it to remove a character instead. Caret keys, Backspace and the clipboard shortcuts should also work on the field that has the focus. Tab and Shift+Tab should cycle through the panel's controls in order, and Space should tick a box or press a button. The item list must be left untouched throughout.

Today the options tests only open the panel, set flags through its boxes, and check what "ok" writes. Nothing checks what keyboard input does once the focus is inside the panel. Because the main window treats Delete as "remove the item", a key meant for an edit field can end up acting on the list. Tab and Space are not pinned either. I want tests that state the panel's keyboard contract directly. Whatever in the window's key handling needs to stand aside for the panel probably still needs a look alongside them.

The only helper for a key typed with a modifier is Alt plus a key. The new cases need Shift+Home, Ctrl+C, Ctrl+X, Ctrl+V and Shift+Tab. Rather than add a helper for each modifier, I'll generalise it to take the modifier as a virtual key, so Alt becomes typeWith(VK_MENU, …). That means every current caller moves over: the Alt+G group menu helper and the Alt+O check in restricted mode here, plus the main-window tests elsewhere. The support code that defines the helper changes with them.

For the edit-key test I'll write a small table of cases. Each one types "abcd" into an empty field, runs a key sequence, and compares the field's text against a fixed result. The sequences are Left, Left, Delete, Backspace giving "ad"; Home, Delete, End, Backspace giving "bc"; a select-all-to-start, copy, End, paste giving "abcdabcd"; and a select, cut, then typing "x" giving "x". The cut case proves the text really left the field. The paste case proves the clipboard went round. I'll run every case against both Edit_groups and Edit_hotkey. Before each one I'll bring the form to the foreground and assert that the field really has focus, so a focus failure can't pass for a key failure. At the end, the single item "Tool" must still be in row 0. That catches a Delete that leaked through to the list.

For Tab order I'll list the panel's controls as I expect a user to meet them: the four top check boxes, the groups field, the add and remove buttons, the keep-deleted box, the hotkey field, and "ok". Tabbing as many times as there are controls must wrap to the first. Shift+Tab back down the list must land on each control in reverse order. Then Space on the first box must flip it. Shift+Tab from the first control must reach "ok", and Space there must close the panel and write StartMinimized as the opposite of its earlier value. That proves Space presses the button just as a click would.

Two nearby tests need tightening while I'm here. The Alt+G test expected the menu's top to be level with the list's top on screen. I'll state the position the way it is computed instead: the window's top-left corner, moved down by the list's top within the client area, with no caption height added. I'll rename the test so the name says exactly that. In SavedGroupOutsideTheListSelectsMain, the folder claims three groups but names none beyond the first. I'll give groups 2 and 3 names, "G1" and "G2". That way a saved index outside the list is probably tested against a real three-group list rather than one whose missing names hide the point.